Several UI test files each carry their own copy of the setup that generates a complete project: one subsystem of indoor units with nothing left to re-select. The copies have already drifted in unit count and options. The tests should share one helper on the started-app fixture so they stay consistent.

This test file's CScripted fixture has a public MakeCompleteProject. It fills CGeneratorOptions with one subsystem and four units, no heat recovery and no joints. It calls GenerateProject, walks every subsystem root with a file-local ClearReselect that zeroes m_bReselect recursively, and then selects "System1". At least two other test files duplicate this. One uses three units. Another adds a MakeProject(nUnits, bJoints) variant for a tall 40-unit diagram. The copies are already diverging.

I'll move the logic onto CStartedApp as MakeCompleteProject(int nUnits = 4, bool bJoints = false). ClearReselect becomes an anonymous-namespace helper next to it. The defaults mean callers here that use s.MakeCompleteProject() keep the same four-unit, no-joint project without edits, so I only delete the local copy and ClearReselect. That file probably still needs a check that its includes for the generator and the model headers aren't now dead. The existing tests act as the check: output and System commands should stay enabled after setup.